The struct that describes one menu (its caption, object name and entries) is called `MenuSpec`. The name is vague and sits oddly next to `MenuEntry`. Readers of the menu tables, the menu builder and the header should see at a glance that each value defines a whole menu. It should also carry a short comment saying what it holds. Menus must still build exactly as they do now.

Today `MenuSpec` holds a caption, an object name and a span of `MenuEntry`. The tables `MenuBar` and `PopUps` are arrays of it. `menuBarMenus()` returns a span of it, and `popUpMenu()` returns a reference into `PopUps` by the `PopUp` index. `MainMenus` walks these values and passes each to `fill`, which sets the object name and adds the entries. The only problem is the name: "spec" says little, and the local variables named `spec` carry the vagueness into the builder.

I rename the type to `MenuDefinition` and add a one-line comment on the struct in the header. I keep the fields and table contents unchanged, so only the type name in each signature changes. I also rename the locals and the `fill` parameter to `menuDefinition` in the constructor, in `fill` itself and in the private declaration, so the whole call chain reads the same way. I want no alias for the old name, because that would leave two names for one thing. Any other users of `MenuSpec` in the project still need a search and the same update. A test only needs to confirm that the menu bar and pop-ups still get the same captions and object names.